The code's formatting is inconsistent. Trailing comments use three spaces before `//` in some places, and wrapped parameter lists are aligned under the opening parenthesis in others. The project should follow one consistent style across headers, sources and tests, so that future changes only touch the lines that actually change.

In this header, the trailing comment after `dialect()` is separated by three spaces. The continuation of `updateRow`'s parameters is aligned under the opening parenthesis. Other files have the same habits: padded comments, braced initializers without inner spaces, `=` at the end of a wrapped line, and namespace closers without a name comment. None of this changes behaviour. The cost is that any edit nearby risks realigning neighbours and producing noisy reviews. I want one mechanical style applied everywhere rather than hand-fixing this one header, so that a formatter pass stays stable.

In this file that means a single space before `//` and a fixed four-space indent for the `updateRow` continuation. The declarations themselves must stay identical. Related files get the same treatment: spaced braced lists, a leading `=`, and labelled namespace ends. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.